Connection strings for the TARV, company and link databases, and for the archive database, are built by pasting configured values in as they are. A ";", "{" or "}" in a path, user or password, or a value with leading or trailing blanks, breaks the string or gets cut off. Any such value should survive building and parsing unchanged. Error messages about a malformed string must never echo a value, since it could hold a password.

Right now Session::ConnTarv, ConnDitt, ConnArch and ArchiveModel::linkConnectString join cfg.Host, cfg.Utente, cfg.Password, the paths and the server straight into "key=value;" text. parseConnectionString splits on ";", except inside braces, and keeps a braced value with its braces (the current test expects "{a;b}" for the driver). So a password with a ";" in it ends early, and what is left becomes a stray piece that is not key=value. The error describing that piece may then quote part of the secret. I add one quoting helper in the resolver header that every builder calls. It uses the ODBC rule: a value goes in braces, with each "}" doubled, only when it contains ";", "{" or "}" or starts or ends with a blank. Ordinary paths stay verbatim, so most strings look the same as before. The parser drops the braces and reads "}}" as "}", which means the driver name now comes back as "a;b".

The tests should round-trip awkward values through tarvTargetOf: "a;b", "{pw}", "x}y;z", "}}", " blanks ", quotes, and the empty string, in the user, the password and the Data Source. A malformed-string error should name the key it follows, never the text after it, so "secret" must not show up in the message. The expected messages are now Italian. The session test that looks for the literal padded "User ID=" text should compare the parsed user instead.